The construction set's status panel texts (selection, level size, pointer square) and the window title are only ever drawn to the screen. Nothing can read them back. I want them readable, text and colour, so tests and other code can check what the user sees without scraping pixels.

Today drawStatusTexts formats each of the three strings into a local buffer and hands it straight to statusText together with its strip position and colour. csetSetWindowTitle passes its format straight to xoSetWindowTitlef. Neither keeps a copy. The formatting logic is good, but it is welded to drawing. I split it out so that one function, given which text, fills a caller's buffer and returns the colour. The drawer then loops over a small table of strip y and width and calls it. Each text's position and colour stays the same, so the drawing does not drift from what is reported. The selection falls back to "NO AREA SELECTED" and the pointer to "NOT OVER ANY LEVEL SQUARE", both in the dark-very colour.

I give the three texts index constants in the header, and it needs cstddef for size_t. For the title, I format into a static buffer of CSET_FILE_NAME_MAX characters. Then I pass it through "%s", so a name containing percent signs is not read as a format. An accessor returns that buffer. Tests should pin the hex and decimal formats, both fallback strings and their colours, a level size with no level (0x0), and that the title includes the change mark.